Re-encoding a cropped region of a multi-frame image decodes every full frame and only then picks out the wanted region. On large frames with a small crop this wastes time and memory. Each frame should be decoded only as far as the crop requires, with the encoded output unchanged.

Right now each worker in encode_frames calls decoder.decode(i, slot.frame), which fills slot.frame with the whole frame. It then hands the encoder a pointer from slot.frame.pixel(cut.y0, cut.x0) and steps rows by the full frame's row_bytes(). The crop decides only where reading starts and how many rows and columns are read. The full-frame decode is the cost I want to avoid, so I'll pass cut into decode and have the decoder write only the cropped region into slot.frame.

After that the frame buffer starts at the crop origin, so the encoder reads from slot.frame.data.data(). Its row stride must be the width of the crop, so I need to check that row_bytes() reports that. Partial decoding probably needs working state for each worker, so I'm giving the slot a decoding member and passing it in, which avoids sharing state across threads. I still need to update FrameDecoder's signature and every place it is called.

Edge cases are a crop with an offset in x0 and y0, a crop that covers the full frame, and multi-sample pixels. A test should check that the cropped output is byte-identical to what the old path produces.